The local scan detector and the advanced local scan detector each carry their own copy of the same settings: patch and scan sizes, the reference graph, the scan nodes with their states and names, the feature array, the bit parameters and the PCA shape model. The getters, the PCA map setter, the zeroing on init and the field-by-field copy are all duplicated. A change to one refiner's settings can silently drift from the other. I want these shared settings defined once and used by both detectors, with no change to their public accessors, copy behaviour or defaults.

Today vbf_LocalScanDetector and vbf_AdvancedLocalScanDetector each declare the same twelve members: patchWidthE, patchHeightE, scanWidthE, scanHeightE, refGraphE, nodesE, featureArrE, bitParamE, pcaMapE, dimPcaSubSpaceE, nodeStatesE and nodeNamesE. Each has identical inline getters for them and an identical pcaMap(const ebs_ObjectSet&, int32) setter. Each rawInit zeroes the four sizes and the subspace dimension, and each copy assignment copies every one of them by hand. The advanced detector adds its own extras, such as scaleExpE, the warping flags, outlierDistanceE and the filter options. The duplication is pure copy and paste.

I plan to pull the shared part into a small class, vbf_LocalScanSettings, and have both detectors inherit from it alongside vbf_LocalDetector. Making the advanced detector derive from vbf_LocalScanDetector is the obvious alternative, but it would drag in that class's mutable scratch state (frameE, warpedE), its checkObjects and init, and its object identity, none of which the advanced one wants. Plain composition would mean writing forwarding getters in both classes, which is the same duplication again. A mixin base keeps the names callable on the detectors directly. I give it a protected, defaulted destructor so it can't be instantiated or deleted on its own. Its members are protected so the existing code in both detectors, such as init and nodes, still assigns them directly. The base also takes over rawInit (sizes and dimension to 0, objects left alone) and the pcaMap setter, and its implicit copy assignment does the member-wise copy. Since ebs_ObjectRef assignment is what cloned before, the behaviour stays the same.

Name hiding is the main pitfall. Both detectors declare pcaMap(const egp_SpatialGraph&, egp_SpatialGraph&) const, which would hide the inherited setter, so each needs a using declaration for vbf_LocalScanSettings::pcaMap. The advanced detector also has setters named nodes, featureArr and bitParam. Without using declarations they would hide the base getters of the same names and break every caller of the getters. vbf_LocalScanDetector keeps no rawInit of its own, so I expose the base one with a using declaration so its constructor's call and any outside caller still work. The advanced detector keeps its own rawInit, which first calls the base version and then sets its extra defaults.

In the source files, vbf_LocalScanDetector::rawInit goes away. Its copy assignment becomes a single call to the base operator= after the self-assignment check. The advanced detector's duplicate pcaMap setter goes, and its operator= calls the base operator= and then copies only its own fields. I also give the base members default initialisers of 0, so the sizes start at zero even where no rawInit runs. The copy constructors probably go through rawInit and operator=, but that needs a look. Any code that takes member-function pointers to these getters, or reaches the fields through a member table, probably still compiles because the members stay accessible. The pointer types change, though, so that also needs checking.

The edge cases are small. Self-assignment is still guarded in both operator= functions. The base rawInit deliberately leaves the object references untouched, matching the old behaviour. The advanced nodes setter still resizes the state and name lists itself.

A test should pin down that a default-constructed instance of either detector reports zero sizes and zero subspace dimension. After init or the advanced setters, every getter should return what was set. A copy should carry all shared and extra settings and hold cloned, not shared, objects. pcaMap(set, dim) should be callable on both detectors. Calls like nodes(), featureArr() and bitParam() as getters on the advanced detector should still resolve next to their setter overloads.